The job-row tests do not go through the same route as the rest of the code to find a job's list row. They read the job's row pointer and row key straight off the job object, and they unwrap the row with a load. Other code, such as the worker-job test fixture that selects jobs, already asks JobRow for a job's binding. The job-row tests should do the same. Then the JobRow module alone decides where a job's row lives, and the tests keep building and passing while the job's own storage of that row changes alongside the runner and test-fixture cleanups.

Today the JobRowTest fixture's shown helper passes job.Row and job.RowKey to list.readCellDisplayText. AFreshJobShowsItsLinkAndNumberOnly compares JobRow::JobOf(job.Row) with the job and calls job.Row.load()->cell(JobRow::Title). OnlyChangedCellsAreWrittenInOneHop reads the cell path with the same two fields. ARowThatLeftItsListIsNotWritten copies them into a local row and id before removing the row. So every test is tied to how DlThread stores its record, which is probably an atomic pointer given the load, plus a separate key. Meanwhile other code asks JobRow::BindingOf for a binding with row and id members. DlThread::setRow still takes the record and the id, so the binding is probably built from what it stores, but that needs a look before relying on it.

I will switch each of these uses to JobRow::BindingOf(job).row and .id. Making the fields public again, or adding getters to DlThread, would keep the tests tied to the job's internals. BindingOf is already the accessor the worker tests use, so it is the natural one. Calling BindingOf twice in one expression is fine for these tests because nothing rebinds the job between the two calls. In the removal test I take the row and id before removeAndReleaseRow, as the test does now, so the test still shows that a released row gets no writes.

The assertions themselves do not change. The fresh job shows only its link and number, including the trailing link column. JobOf maps the row back to the job. The title cell leads. The cell path reads back as the downloaded file. The hop count stays unchanged after removal. If BindingOf reported a stale or empty row, these same checks would catch it.